The connection helper `On` only handles handlers that take no arguments or take every argument the signal sends. A handler that takes just the leading signal arguments fails to compile. Handlers that take any leading subset should work, as plain Qt connect allows, and still run under `Guard`.

Right now `On` always passes Qt one variadic generic lambda. Inside it, an `if constexpr` forwards every signal argument when the handler accepts them all and otherwise calls `handler()` with nothing. Because the lambda takes any arguments, Qt sees it as taking the full signal list and never trims it. So a handler that wants only the first of several arguments falls into the `else` branch, and `handler()` is a hard error inside the body.

I'm splitting it in two. If the handler can be called with no arguments, I connect a plain nullary lambda. Qt then drops every signal argument, with no doubt about which overload applies. If not, the variadic lambda gets a trailing return type built with `decltype` on the handler call, so it only accepts argument lists the handler takes. That should let Qt's functor argument counting find the longest prefix that works, though I still need to confirm how Qt searches. A test should compile and fire all three cases: nullary, full-argument and prefix handlers. It should also check that an exception in any of them is still caught by `Guard`.